Opening a profile silently cuts any stored value that is longer than its box allows. A long first name or comment comes back shorter after saving. A stored password longer than the box allows is cut too, so pressing OK changes the password without the user knowing. Values of the record should be shown and written back whole. The length limits should apply only to what the user types or pastes: a long field may shrink but not grow. An over-long password should then meet the normal password check instead of being quietly altered.

Today each line edit gets a hard `setMaxLength` when its limit is positive, and a `QRegularExpressionValidator` that refuses "^", "|" and control characters. `LoadUser` fills the edits with plain `setText(fromWire(...))`. `QLineEdit` truncates text given through `setText` to its max length, so a stored value past the limit is cut the moment it is shown. Whatever is in the box is what gets saved. The comments go the same way: `LoadUser` loads `DecodeComments(...).left(kCommentsLimit)`, and `memoCommentsChange` truncates anything over `kCommentsLimit`. For the password this is worst, because the record changes without anyone having typed anything.

The limit must keep stopping typing but must not touch a value that came with the record. I could raise `maxLength` per load. I prefer one validator class per edit that does both jobs. It refuses the same characters the regex did, and it accepts a length up to an allowed bound. That bound starts at the field's limit and is raised to `max(limit, length)` just before the program puts a value of that length into the edit. When `maxLength` is not positive, the edit's own default `maxLength()` serves as the limit. `maxLength` itself stays at its default, so `setText` no longer truncates. Each load sets the bound afresh, so a shorter value loaded later brings the bound back down to the limit.

`setText` bypasses the validator. If a loaded value would fail it, the edit would sit in a state the validator rejects, and further typing would go unchecked. So a small `setField` helper first runs `CleanFieldText` on the value, raises the bound to the cleaned length, and then sets the text. The edit then always holds text its validator accepts. All eight `setText(fromWire(...))` calls in `LoadUser` go through it, the two password boxes included. `edtEMail->clear()` stays as it is.

For the comments I need to tell a long text from the record apart from the user typing past the limit. So I keep `m_comments` as a member holding the last accepted text. `LoadUser` sets it to the full decoded comments and loads those without `left()`. The `memoComments->clear()` before that happens while `m_cleaningComments` is true, so the handler returns early and doesn't touch `m_comments`. In the change handler, the rule applies only when the cleaned text is over `kCommentsLimit` and longer than `m_comments`. Then, if the previous text was itself over the limit, the edit is undone back to it. Otherwise the text is cut to the limit. The result becomes the new `m_comments`. So an over-long comment can only shrink, and a normal one still stops at the limit.

A stored password longer than its limit now reaches the existing check on OK. That check should refuse it with its usual message, which is the honest outcome. The user has to shorten it deliberately. I should probably confirm that the password check and the other save paths still read the edits as before.

The test should load a record with a first name, comments and password longer than their limits. It should check that the first name shows whole and that typing one more character there does nothing. A fresh field such as city should still stop at its limit when a longer string is typed. The memo should keep its full length when a character is appended. OK with the long password should give "Password is too long" and leave the dialog open. After three backspaces in each password box, OK should save, with the first name and comments intact, the city at its limit, and the shortened password.